When a task list is deleted on the device while the app is not running, the next launch does not carry that deletion to the service. The service keeps the list and its tasks, and the app treats the missing list as something to restore, so the list can come back on the device only to be removed again later. A deleted list should behave like a task deleted while the app was closed: on the next launch it and its tasks go away on the service, and the device keeps what the user left, without the list reappearing.

Tasks already handle this case. A task removed from the device's task database while the app was closed is pushed to the service as a removal on the next launch. Lists apparently do not get the same care. When the app starts and finds that a list the service still has is missing locally, it probably cannot tell "the user deleted this" from "the service has a list we have never seen". So it likely takes the safe-looking path and recreates the list locally, which brings the deleted list and its tasks back. The removal then either never reaches the service or only happens after a later pull, with extra churn.

The cause is that the launch path lacks a record of which lists were synced before. I want the list side to follow the task side: keep the set of lists known from the last run, and at launch treat a known list that is now absent locally as a local deletion to send to the service, together with its tasks. That fits better than asking the service for tombstones or comparing timestamps. The device is the side that knows what it removed, and the task path already works that way. I still need to check where that known state is stored and make sure it survives a quit and relaunch of the store object.

There are edge cases. The built-in list must survive. Its tasks, here "Call the plumber" under system-task-list shown as "Personal", must stay on both sides. A list that is truly new on the service must still be created locally, so only lists known from before may be read as deleted. Tasks in the removed list must leave the service reminders as well, not just the list entry.

For the test, I create a "Garden" list through the peer and let the app sync one task into it and one into the built-in list. Then I quit, remove Garden with the peer, and relaunch. The test should check that the service reminders are only "Call the plumber" and the service lists only "Personal". Local titles and local lists should match. The local store's listRemovals counter should be 0, which shows the list was never recreated locally and deleted a second time. Cleanup removes the built-in task afterwards.